The cost-report screen's form class still carries all of the saved-filters work itself. That covers the save, open and delete menu handlers and opening a report's filters. It also covers applying a named saved filter with overrides, leaving out the other page's branch choices, and loading the school years and the operator's saved-filter list. Branch and service filters already live in their own parts. The wanted outcome is that saved filters become a part of their own in the same way, reachable from the form, so the form shrinks and batch runs and tests go through that part.

Today the form declares mnuSalvarFiltrosClick, mnuAbrirFiltrosClick, mnuApagarFiltrosClick and mnuAbrirFiltrosRelClick as public members. It also declares applySavedFilter and leaveOutOtherPageChoices publicly, and loadSchoolYears and loadSavedFilters privately. addSavedFilterEntries builds its menu table from pointers to these form members and connects each action to a lambda that calls the member on this. Batch mode calls form->applySavedFilter, the tests call the click handlers directly on the form, and filterOptions calls loadSchoolYears. The screen already sets the pattern for its other concerns: BranchFilters and ServiceFilters are held in unique_ptrs, exposed through reference accessors, and declared friends. Saved filters are the odd one out.

I follow that same shape. A SavedFilters class gets its own header under filters, included next to the others. I add a savedFilters() accessor that returns a reference, a friend declaration, and an m_savedFilters unique_ptr built in the constructor's initializer list after the service filters, taking *this. I drop the eight declarations from the form. The actions mnuSalvarFiltros, mnuAbrirFiltros, mnuApagarFiltros and mnuAbrirFiltrosRel stay on the form, because the menu is the form's. reportRun, applyFilterState and filterOptions also stay; filterOptions now reaches m_savedFilters->loadSchoolYears(). I keep the friend rather than widening the form's public surface, because the moved code probably touches m_ui and other private state, as the other parts do.

The menu table's handler type becomes a pointer to a SavedFilters member. The connect lambda then captures the raw SavedFilters pointer instead of this, while keeping this as the context object. The pointer stays valid because the unique_ptr lives as long as the form, and the connection dies with the form. Declaration order matters a little. m_savedFilters is declared after m_ui and the other parts, so it is built after them and destroyed before them, and its constructor must not rely on anything declared later. Whether the SavedFilters constructor reads from the form early still needs a look.

Callers elsewhere must switch. The batch runner calls form->savedFilters().applySavedFilter, and the tests dispatch form->savedFilters().mnuSalvarFiltrosClick and mnuAbrirFiltrosClick with the form's actions as senders. The existing tests already check the behaviour that must not change. Saving records a SalvaFiltro call. Opening an unknown name reports "Filtro salvo \"Mensal\" não encontrado." and leaves depDataInic unchanged. A save followed by an open restores the filter state with a relative period. Passing them unchanged in behaviour is the check I need.